The page tests each repeat the same per-test setup and teardown: reset the simulated instrument, open the port, clear busy and wait-cursor state, unload forms and clear highlights. Put this in one shared place, and make every page test's own extra cleanup run before the shared teardown.

Each page test currently repeats the same init and cleanup by hand. Init calls sim::ResetForPageTest, clears recorded_ and checks OpenPort. Cleanup resets CommBusy and the wait cursor, unloads its forms and clears highlights. I'm moving all of that into PageFixture::init and PageFixture::cleanup. Tests with no extra teardown drop their cleanup slot entirely. Tests with extras, such as removing CSV files or restoring LangOffset, do that work first and then call the base cleanup last. In this file, cleanup currently calls PageFixture::cleanup first and only then clears the kept Pag_Form7_* strings.

I'm making the order consistent everywhere: local state is cleared first and the shared teardown runs last. The base teardown may unload forms or reset the instrument. Local state should be settled before that happens, so the next test starts from a known state.

One TOTAL test ends with CommBusy still set, because the other sequence is still running. That test now clears CommBusy itself, probably because the shared cleanup no longer does it for each page. I still need to check what PageFixture::cleanup actually covers.

The tests should confirm that each page still opens cleanly on the next run, with no leftover forms, highlights or kept text.